The comments around the File-menu recent-files test are unclear. The test's header doesn't say the menu is opened in a later run than the one that opened the files. The helper lambda's purpose, including what a zero pick means, isn't explained anywhere. Readers should grasp the test without tracing it.

The test TheFileMenuListsTheRecentFilesOfTheLastRunAndOpensThePickedOne writes a.kql, b.kql and c.kql, then uses a lambda, openFileMenu, that sets up PlatformScriptedMenus and scripts menus.Pick(pick). Its header comment says the menu is opened from the bar and the picked item carried out, and that the test answers the texts shown. It does not mention the point the test name makes: the list comes from an earlier run. The lambda itself has no comment, so a reader must guess that a pick of 0 means nothing is chosen, and that the returned texts come from the lambda rather than the test.

I'll reword the header to stress the separate run. I'll move the "answers the texts shown" part onto a short comment above the lambda, noting that 0 means no pick. This is comment-only, so the test's behaviour stays as it is.

Alongside this, the OnInitMenuPopup declaration comment should say that a handler may change the pop-up's items, as the recent-file list does when it puts in its entries. It should also say that the update goes on after the items that handler dealt with.